Logging in to a target whose persistent line cannot be written to the saved-targets file leaves the adapter's persistent entry behind. Nothing will ever delete that entry, so the adapter logs in to the target again after every reboot. A failed login of this kind should report failure and leave no persistent entry, no session, and no line behind.

Today make_session_persistent adds the persistent target through the ioctl and then returns whatever ORSA_update_tgt_entry returns. If writing the line fails, the caller sees a nonzero code, but the adapter entry stays. Without its line, no later cleanup knows the entry exists, and the adapter quietly logs in to it on each reboot. I could try to write the line before adding the entry. But the line probably depends on the entry having been accepted, so the simpler fix is to undo the add at once. When the update fails, I read TargetISCSIName from the node and call delete_persistent with the same port, domain, phba, ip, port and qualifier. If either the read or the delete fails, I log that the entry stays. Either way the function returns 1.

The test pins this down. It runs Login with the target file unwritable and expects a return of 1, exactly one add (6,27), exactly one delete (6,28), and no login request (6,23). After that it expects zero entries for the adapter. A refresh should show no Session instances. After an adapter reboot there should be no sessions and no persistent lines.